When a file is deleted from one side of a compared pair, the row keeps showing the other side's line exactly as it was, with the old marker claiming the two files are equal. After the delete, the other file is the only copy left, and the row should say so. Deleting one side should leave that side empty and show the other side's file with the "only on this side" marker. Once both files are gone, the row should be empty but stay in place until the next listing, so the row counts still line up.

Today the line-file delete removes the file after its backup and then empties only that side's line. The other side's text stays as it was, so a row that read " == " still reads " == " even though one file no longer exists. The existing test pins down exactly this: it captures the other side's line and expects it unchanged. That is the stale state I want to get rid of. In the window test, the row would still claim a match the user can no longer act on.

I would rather rebuild the row from the disk once the file is gone, the way the copy already rebuilds its row in both columns, than patch the marker by hand. Probably the same row-building code can be reused. Rebuilding covers both the case where the file was removed and the case where it was gone already. It also covers the second delete on the other side: with neither file present the row becomes empty with `kMarkerNone`, but it stays in the row set so both lists keep the same count. A failed removal still keeps the row's text untouched.

The header comment of `DeleteLineFile` needs updating to describe the rebuild. In the unit test I'll assert " == " before the delete and " XX " after. The other line should match the old one with its last four characters swapped for " XX ", and `Name` should still be "a.txt". After deleting the right file too, both lines must be empty, the marker must be none, and `Count()` must stay at one. The window test should check that the marker on the kept line depends on which side was deleted.